The person importer is still tied to the old data module. It appends rows through ADOTableTmpMobile and catches every error as a sheet problem, so a database failure is reported as a bad cell and is hidden from the caller. It should work on the database connection directly, so that other stores can share it. Sheet mistakes should still come back as the outcome's failure, and database errors should reach the caller. In both cases nothing may be stored.

Today PersonImporter holds a TDataModuleSMS. importSheet runs storeRows inside runInTransaction on AC_SMS. storeRows opens ADOTableTmpMobile and appends rows to it. Any AppError that escapes is caught, the table is cancelled, and the error is turned into an ImportFailure with the current sheet row and column. Because a database error probably derives from AppError, a locked or full file ends up reported as a faulty cell. That misleads the user, and the caller never learns the storage failed. I'll take a Database instead of the module and keep it as m_database. The work goes inside m_database.writeTransaction, and the rows are written through a PersonStore. I'll catch DbError first and rethrow it unchanged, ahead of the AppError handler. The handler then only sees sheet mistakes, such as a missing column or an unsuitable cell. The transaction rollback covers the "nothing stored" promise, so the table cancel goes away.

The header has to change its forward declaration, its constructor and the doc comment. Every place that builds a PersonImporter probably needs to pass the Database now, likely AC_SMS, and those still need a look. Tests should pin two things. A bad cell must yield a failure that carries its row and column and leaves zero rows. A database error raised mid-import must propagate as DbError and also leave zero rows.